When an edited .rtf document is saved, it is written as an .rtfd package beside it, named after the .rtf file. If the day already holds another package with that name, the save must not overwrite it, because that would silently destroy an unrelated document. The save should go to a free name next to it, such as r_1.rtfd, and the view should then show that new package. Separately, the name of a plain text document should not be offered for renaming: pressing Return in the name field must leave the .txt file where it is.

Today, turning an .rtf into its .rtfd package probably just swaps the extension and writes to that path, without checking whether a package with that name already exists in the day folder. So r.rtf beside an unrelated r.rtfd lets the save overwrite the other document's contents. The fix I want is to pick the first free name by adding a numeric suffix, r_1.rtfd, then r_2.rtfd and so on, rather than refusing to save or asking the user. Such suffixes are probably used elsewhere for collisions, so I'll look for a helper to reuse before writing a new one. Once the package lands under a different name, whatever nowDisplayedDocument reports must follow it, or the next save would go back toward the taken name. I also need to check what happens to the .rtf itself, but that is not what this guards.

The test writes r.rtf with "from rtf" and a separate r.rtfd with "another document", opens the .rtf, types "edited " and saves. It should pin down three things: r.rtfd still reads "another document", r_1.rtfd holds "edited from rtf", and the displayed document is now r_1.rtfd. In OpeningByKind I'll also open notes.txt, press Return in nameField(), and check that notes.txt is still a file, so plain text documents keep their name.